The test file system that injects faults into saves is out of step with the save code. Saves now read finished files back from the disk instead of just dropping cached pages, so the test double must fault those reads. Tests also have no way to act at the moment just before a temporary file is renamed over its target. They need that to check what happens when something changes at that point.

Today FaultyFileSystem overrides DropCache. It remembers the last handle in FDropped, and ReadAt only applies the chosen TDisk fault (a flipped bit, a zeroed first page, or EIO) to reads on that handle. The base TSaveFileSystem is moving from DropCache to ReadFromDisk. That call turns on direct I/O where it can and falls back to dropping cached pages otherwise. So DropCache has no virtual to override any more, and the override must become ReadFromDisk. I rename the member to FFromDisk and reword the TDisk comment. It no longer says the reads come after a cache drop, only that they come from the disk. The fault logic in ReadAt stays the same apart from the member name.

The new need is a hook just before the rename. I add a std::function BeforeRename and override Rename to call it and then defer to the base class. I call it through std::exchange with nullptr so it runs exactly once, even if the save renames more than once or the hook itself triggers another save. That is simpler than having tests count calls themselves. When the hook is empty, Rename simply forwards. One test should pin down that the hook fires once and before the target changes, for example by writing to the target inside the hook and checking the outcome. The existing disk-fault tests should still fail as before through the new read path.